Background passes read a file, work on it for a while, then store results keyed only by file id. If the file changes on disk (rescanned, or its row replaced) in the meantime, stale transcripts and other results get written over the new state. Results for a file that is no longer the one analysed should be dropped, and callers should learn that.

Today storeSpeech takes a bare fileId and, in one write, deletes the file's speech rows, inserts the transcript segments, calls refreshAVContent and sets pass_speech to 2 when there are no segments and to 1 otherwise. Nothing checks that the row still describes the file the transcript came from. Other stores (storeMedia, storeText, storeScenes, setPass) are being moved onto the same check. So storeSpeech should take the FileRecord the pass worked from. Inside the same write it should first call isCurrent, which matches id, drive_id, path, size and modified. If the row no longer matches, it returns false and writes nothing. Otherwise it returns true.

Doing the check inside pool_->write, rather than as a separate read beforehand, keeps the check and the writes in one transaction, so the row cannot change between them. The header comment and declaration need the new signature. Every caller of storeSpeech has to pass the record and probably act on a false result. A test should store a transcript for a record whose size or modified differs from the row. It should confirm false comes back, and that the existing speech rows and pass_speech are left untouched. It should also confirm a matching record still stores the transcript and returns true.